When the peer stops reading, the WebSocket transport keeps taking whatever is queued, so memory grows without limit and a stalled phone can hold megabytes in the process. What may wait to go out should be bounded, about 1 MiB. Once that bound is reached the connection should count as dead, and further QueueText calls should be refused rather than buffered. Shutdown must still return promptly against a stalled peer. The transport tests need to reflect this: the ordinary traffic they send must fit within the bound, and the stalled-peer case must show that the queue refuses.

The test helper Message makes every message with i % 7 == 3 a full 1 MiB, so that several are still queued when close is requested. The stalled-peer shutdown test pushes 64 messages of 256 KiB, 16 MiB in all, and asserts that each QueueText succeeds. Both assume the queue takes anything. Once the transport caps what may wait at about 1 MiB and ends the connection past that, a single 1 MiB message fills the queue by itself. The ordered-delivery-with-close tests would then probably start failing for reasons unrelated to what they check, and the 16 MiB loop would fail on its first refusal.

For Message, I still want large messages in the mix so that something is queued at close time. I'll shrink them to 96 KiB, which should keep the whole set of messages a test sends within the bound. I'll still check how many messages each caller sends. I could raise the bound for tests instead, but that would hide the behaviour this work is meant to introduce. For the shutdown test, the point is now different: queue until the transport refuses, then check that Shutdown still returns. I'll loop up to 256 times while QueueText accepts, sleeping 2 ms between calls so the io thread can fill the socket buffers rather than the queue alone. Then I'll expect fewer than 256 accepted, with a message that says the queue took everything. The figures line should report how many 256 KiB messages were taken instead of a fixed 16 MiB.

What the test must pin down: the queue refuses at some point against a peer that reads nothing. After that, Shutdown returns in bounded time, and destroying the transport still aborts and joins. Whether the refusal also logs once and ends the connection once probably deserves its own check, much as the signaling client's test does.